The GPS sync tests have grown wordy and repetitive. Each one carries its own small helpers, such as a failure extractor, a named 100 ms step, a message-box responder it installs and removes by hand, and a private polling loop in another test. They also compare whole user-facing sentences word for word, so any copy edit breaks them. I want these tests shorter and easier to read, built on the shared test utilities, and still pinning the same behaviour: the clock shift, the failure kinds, and the key fragment of each message.

Today the sync procedure test defines `kTenth`, a `FailureOf` helper and a `Sample` that takes an initializer_list. The table-driven case list spells out five-element GPS offset lists in full and wraps most entries over several lines. The time-out test builds an anonymous struct with a function-pointer member just to name three cases. `WindowSyncTest` installs a lambda through `SetMessageBoxResponder` in `SetUp`, collects the boxes into a member vector and clears the responder in `TearDown`. It waits with `test::RunUntil` and chrono durations, and it asserts the full success and failure sentences. None of this is wrong, but it is heavy, and the same patterns recur in the neighbouring GPS tests.

The plan is mostly compaction. Taking a `std::vector` in `Sample` lets the cases build their offsets with a small `five` lambda instead of listing one value five times. With `using enum SyncFailure` the failure rows fit on one line each. The single use of `FailureOf` can inline the `get_if` at the comparison. The time-out cases become a tuple with a named function-pointer alias, unpacked through a structured binding. `kTenth` is simply `100ms` at its one use. In the window test, the message-box recording moves to `test::RecordedMessageBoxes`. I will keep a `boxes` reference member so the assertions read as before. Waits go through `test::WaitUntil` with plain millisecond counts, as the other GPS tests do now. I should check that this shared helper has the semantics the settings-page test relied on: it polls, processes events, flushes deferred deletes and returns false on timeout.

I could keep the exact-sentence assertions. But the point of this test is the sync flow, not the copy. So I match on the fragment that carries meaning: the success box must end with "shifted by -5 seconds." and the failure box must contain "Fix your GPS connectivity". I keep the `MessageIcon::Information` check and the clock-offset checks. The simulated offset of 5.7 s is now written inline with a comment rather than as `kAhead`, since nothing else uses it.

I am also dropping the `WholeSeconds` test. The window test still shows that -5.7x s rounds to -5 through the real path, which covers the negative, toward-zero case. The positive case and the `-3'000'000'000` second case are then no longer checked here. Before dropping them I need to see whether another test covers them, or decide they are not worth a separate test. The `ahead` argument of the "no three agree" case becomes `{}` instead of `kZero`. That is the same zero value, and so is the leading `{}` offset.

Some headers go as well. `message_box.h` and `<QWidget>` are probably no longer needed once the responder lives in the shared helper, and `<tuple>` is needed for the new case table. I need to confirm that `MessageBoxRequest` and `MessageIcon` still reach this file through the helper's header.

Afterwards the same outcomes must still hold. The agreeing case shifts by -5900 ms. Rollover-behind, 70-years-ahead and no-agreement give `BeforeBuild`, `TooFarAhead` and `NoGpsTime`. The procedure stops, and a clock change is pending only on success. Time-out and a connected loss fail with `NoGpsTime`, while a disconnect ends the run quietly. In the window, exactly one box appears after Synchronize, the label hides again, and a lost fix leaves the clock offset untouched.